The twin's device library records too little, and guesses silently when its settings can't be read. A frame-buffer write is logged only as bytes offered and taken. It does not say where in the file the write landed or which error it failed with, and it cannot behave the way the stock Linux frame buffer does at the end of display memory. The screen information reply cannot give a virtual size that differs from the visible one. waitpid() results and sync() calls are not recorded, and nothing shows the library was loaded at all. Settings that can't be read should stop the run with a clear message, not fall back to defaults.

Today every wrapper calls `read_settings`, which opens the settings file, matches a handful of literal lines (`power=refuse`, `time=real`, `fb=refuse`, the `fb=` geometry, `fbwrite=`) and returns defaults when the file is missing. A typo or a missing file therefore runs the program against a default device, and nobody notices. The tools parse the same file with their own code, so the two readers can drift apart. I want one shared reader that both the library and the tools call. When that reader fails, the library writes "restoremark-twin: " and the reason to descriptor 2 and ends with `_exit(3)`, since this is the twin's fault and not the program's. The tools fail the same way, returning 3.

The frame-buffer write logs only the size offered and the bytes written. To split the file into frames, and to judge a program that seeks or rewrites, the twin needs the file position each write started at. It also needs the errno of a failed write. So `fb_write` takes the position with `lseek(fd, 0, SEEK_CUR)` before writing, and logs the size, the result, the error (0 unless the result is negative) and the position. The settings can now also make the display refuse outright with a chosen errno (`fb_fails`), besides taking only part of a write (`fb_takes`).

On the Linux platform, /dev/fb0 in the image is sized to the display memory. A write there has to follow the stock fbdev rules. A position past the end takes nothing and gives EFBIG. A count larger than the whole memory is clamped to the memory size and marked EFBIG. A count that runs past the end is cut to what fits and marked ENOSPC, unless EFBIG is already set. At exactly the end, the clamp leaves zero bytes, so the error is ENOSPC. When some bytes remain, the write goes ahead and the pending error is dropped: the kernel returns a short count, not an error. The `fb_takes` limit applies first, then the Linux clamp. If nothing is taken and no error is pending, the result is 0.

Everything also moves to the new journal writer, committed to `kJournal`. The actual write goes through `journal::raw_write` rather than a looked-up `write`, so the wrapper never re-enters itself. I want the library built with hidden visibility, exporting only the wrappers through `TWIN_EXPORT`. Otherwise a helper of the library, or of the code linked into it, could take the place of a program symbol with the same name. I add a record at load time carrying the pid, so an absent record proves the preload never happened. For the screen information, I fill `xres_virtual` and `yres_virtual` from their own settings instead of copying the visible size, so a program that confuses the two can be caught.

`waitpid` always passes its own status word to the real call. That way the status is recorded even when the caller passes a null pointer, and it is copied back only when the caller asked for it. Only a positive result is recorded, since 0 under WNOHANG and -1 carry no child. `sync` is recorded before the real call. The sleeps keep their behaviour but read `real_time` through the new reader. The destructor records usage through the writer.

Tests should pin down several things. The logged position after a seek must be right. On Linux, a write at the end must give ENOSPC and no bytes, one past the end EFBIG, and one straddling the end a short count with errno left alone. A configured failure must return -1 with that errno, and a partial `fb_takes` must be honoured. `waitpid` with a null status must still be recorded. Broken settings must end the run with status 3 and the message. The loaded record must carry the program's pid.